The out-of-process image decoder still opens each file itself by the name it gets in the request, and it can do anything an ordinary process can. A file that takes control of the decoder could then read other files, start programs or reach the network. The decoder should instead only ever read the file the loader hands it. Beyond its start-up it should be unable to open files, start programs or use the network. The loader should be able to tell whether the decoder really runs that way, and should report clearly when a decoder was ended for trying something it may not do.

Today the protocol header describes a decode request as carrying `path`, the file name's UTF-8 bytes, and the decoder opens that name on its own. The greeting answers with the version and reports sanitization through `format == 1`, which is a single flag packed into the format field. If the decoder is confined by a system-call filter, it cannot open anything after start-up, so the file has to arrive already open. I'll have the loader open it and send the descriptor with the decode request over the existing stream socket as SCM_RIGHTS. The 4-byte length framing stays as it is.

`path` stays in `SRequest`, but only so detection can fall back on the extension. Its comment needs to say that. The header comment must say the decoder opens no file. Because the request now means something different, an older decoder would misread it, so `kProtocolVersion` goes from 2 to 3. The greeting's format field becomes a set of bit flags, sanitized and confined. The loader then reads each one with a mask instead of comparing to 1, which lets it know when the filter was not accepted by the kernel.

The rest follows from that. `DetectImageFormat` and `DecodeImage` take a descriptor. The decoder has to open its own `/proc/self` figures before confinement and re-read them with `pread`. Lazily loaded pieces such as Qt's plug-in list need warming up beforehand. On the loader side, a file that cannot be opened, or is no regular file, never reaches the decoder. When a decoder is ended by SIGSYS, the loader gets its own end reason. For tests I'm adding a hook that makes the decoder open the file by its name. A test should check that this ends the decoder with SIGSYS when the greeting reports it confined. Tests should also cover the flags coming back correctly, and a decode over the passed descriptor still producing the same picture.